Every dupe check that stores a new entry leaves the ring marked as changed, even after that entry and the header have been written into the ring file. When the area is closed or saved, the whole ring is then written out again, although the file already holds what is in memory. With large rings on many areas, this makes saving slow for no gain. Saving should rewrite a ring only when the file really lacks something: changes that were never committed, or a file that is new or has the wrong size for the ring.

Today `checkDupe` puts the magic into the next place, moves `top` and sets `ringDirty`. `commitLastMagic` then writes the count and top header at offset 0, and probably the entry too. But it leaves `ringDirty` set, so `saveDupeRing` later rewrites the whole ring through `writeRing`. The write done at commit time saves nothing, because the full rewrite still happens afterwards.

I want commit to put the flag back to what it was before the add. If the ring was already dirty for some other reason, it stays dirty. If the only change was this entry, the file is current again. So `checkDupe` records the earlier value in a new `dirtyBeforeAdd` before it sets `ringDirty`. There is one catch: writing a single entry and the header only helps if the file already has a place for every entry. When the file is brand new, or was sized for a different ring size, it must still be written whole. So `openDupeRing` compares `fileLength` with `kEntriesAt` plus four bytes per entry and keeps the result in `wrongFileSize`. Commit then keeps the ring dirty if either flag is set. A full save clears `wrongFileSize` along with `ringDirty`, and `closeDupeRing` resets it. The two fields go into `DupeRing`. `undoLastMagic` probably needs a look to make sure it does not rely on `ringDirty` staying set after a commit.

Tests should check these points. After a commit, the file decodes with the right count and the stored magic, without depending on a full ring-sized rewrite. The interrupted-store test must now decode the file instead of comparing its length. A ring that was already dirty before the add is still written whole on save. A new or wrongly sized file is still written whole once.